The reference code pages and the support list grids each set up their sortable text tables their own way. They build the model, set header titles and widths, and wire the sorting proxy separately, and the two differ. Both kinds of grid should share one text-grid setup, keeping only the look that is specific to each, so the setup lives in one place.

Today setUpCodeGrid builds its own TextTableModel from header strings and puts a ColumnSortProxy in front of it. It then sets each column width, applies applyGridLook, clears the sort indicator and enables sorting. The support ListGrid does the same job its own way, with a QStandardItemModel, its own GridColumn of title and width, and a separate appendRows. I want both to call a common setUpTextGrid in controls/TextGrid.h that takes a list of GridColumn plus an optional sorter. That helper probably needs a look to confirm it still leaves the table unsorted until the user clicks a header. The code pages would then keep only their sorting rules and look. The shared type would be called GridColumn, so this header's column struct, which carries a per-column sort rule, has to be renamed CodeGridColumn. TextTableModel moves into the termora namespace, so its forward declaration moves too.

helpKeyword goes away from here. Its callers still need a check. Pages such as CountryPage move to namespace termora and qualify calls with reference::. A test should confirm that code grids keep their headers, widths and per-column case rules, and that rows appear in model order until the user sorts.